The same "write every byte, retrying on interrupts" loop is copied in several places: twice in the text-file writer (whole-file write and append), in the profile saver and in the log appender. The copies have drifted, and the log one returns nothing, so its caller cannot tell whether a write failed. This file also keeps a private folder-from-path helper and other modules keep private copies of trimming, case-insensitive comparison and number parsing. I want one shared write routine that reports failure, used everywhere, and the private duplicates dropped for the common helpers. Behaviour, including the errors raised, should not change.

Today WriteTextFile and AppendTextFile each walk a pointer and a remaining count through ::write, retry on EINTR, and call failWith(errno) on any other error before calling fsync. The profile code has a WriteAll(int, std::string_view) returning bool with the same logic. The log code has a void WriteAll that just stops on error. So the best version already exists; it just lives in the wrong module. The text-file unit is the natural home because both the profile and log modules can include its header, and this file needs the loop twice.

I move the bool-returning WriteAll here, out of the anonymous namespace, and declare it in the text_file header. Both writers collapse to `if (!WriteAll(fd, text) || ::fsync(fd) != 0) failWith(errno);`. That keeps the error code right. WriteAll returns false right after the failing write, and nothing runs between it and the errno read. If the writes succeed, short-circuit evaluation means errno comes from fsync. Empty text skips the loop and returns true, as before. The profile and log files drop their copies and include the header. The log caller can now see the result, though it probably still ignores it. I also drop FolderOf here. The shared path_text.h helper should do the same job. I still need to check that it matches exactly: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. Then I switch the remaining call site in this file to it.

Tests should cover several things. A round trip through WriteTextFile and AppendTextFile should give identical bytes, including for empty text. The file mode must still be applied. A write failure must raise EInOutError with the write's errno and not some later value. Paths with no slash, a root-level file and a nested file must still put the temporary file in the right folder.